Opening a document in the text editor causes extra work: the text is laid out more than once while the view loads, because the editor's frame is only set after the content is assigned. Opening should lay the text out a single time, so it is faster and avoids visible reflow.

In viewDidLoad the editor calls refreshEditTextStatus first, so the user's font is in place before setText. The comment says this is done to get a single layout. But layoutEditFrames runs only at the end, after setText, the selection, the content inset and setAutocorrects. So the text is laid out against whatever frame editTextView_ has at first, and then probably laid out again once layoutEditFrames sets the real width. For a large document that second pass costs time and may show as reflow.

The fix is to call layoutEditFrames right after refreshEditTextStatus and before setText, and to update the comment so it names both the font and the frame. The content inset is still set after the text. Whether that triggers its own relayout still needs a look. A useful test counts layout passes, or checks line wrapping right after viewDidLoad. It should use a long document and confirm that the text is wrapped to the final frame width.